Today the window's speech and the WebSocket text-out server link Qt's TextToSpeech and WebSockets directly into the program. A machine without those libraries cannot start the reader at all, even when the reader never turns speech or text out on. These parts should be loaded only when speech or the server is first needed. When they cannot be loaded, the reader should get the usual note ("no engine", or the port cannot be opened) instead of a failure. Each load should be tried once, and tests should be able to simulate a missing module.

Right now QtSpeech holds a raw QTextToSpeech* that Engine() creates on first use. EngineInstalled() asks QTextToSpeech::availableEngines(). Choosing a voice, including the search through locales for a Japanese voice, happens in ChooseVoice against QVoice. QtTextOut holds a QWebSocketServer* and a list of QWebSocket clients. So both classes, and the binary, depend on the Qt speech and websocket libraries at link time. Making the engine lazy only avoids starting the speech service. It does not avoid loading the libraries.

I plan to put those Qt pieces behind a small module interface declared in SpeechDoor.h, with speech::Door, speech::Voice and speech::LineServer, and to load the module with speech::OpenDoor. QtSpeech then holds a std::unique_ptr<speech::Voice>. Its Engine() asks the door once, asks the module for engines, and opens a voice with a change callback. ChooseVoice moves into the module. EngineInstalled() must still answer without loading anything, so it uses speech::EnginePluginInstalled(). A looked_ flag records that we already asked, so a missing module or an empty engine list is not retried on every Say or SpeechAvailable call. Both classes expose the door as a std::function member. Tests can then swap in speech::LoadDoor pointed at a path that does not exist, without needing a build that really lacks the module.

Edge cases: Say, Speaking, StopSpeech and VoiceNames must all be harmless when Engine() returns null. The voice's error now comes back as a string, so an empty string means the voice is usable. Tests should check the following. With the module missing, SpeechAvailable gives the "not installed" reason, Speaking stays false and VoiceNames is empty. The door is asked exactly once, but only where an engine is installed. For text out, both a port in use and a missing module give a single note about the port, and nothing listens.